The picture loader should only read pictures and write PNGs, yet it also draws pictures into the 960 x 672 canvas. That ties it to the canvas layout and keeps the paint code's own picture cache separate. Canvas drawing should live with the image code. Also, pointing the loader at a FIFO must not hang.

Today this header declares DrawPictureIntoCanvas. It copies the picture's top-left part into a bottom-up BGR canvas and calls WhitenOutside, so the loader's source has to include image/planes.h. Separately, the paint code keeps its own cached copy of the picture, keyed by path, size and mtime. Its FillCache walks min(height, CanvasRows) rows without checking how many rows picture.rgb actually holds. I will move the drawing function, unchanged, and that cache into one image-layer module that paint includes. The loader then loses the planes include and this declaration. Every caller of DrawPictureIntoCanvas still needs a look so it includes the new header. In the moved cache I will stop copying at the first row the pixel bytes do not fully cover, just as the drawing function already does.

LoadPicture opens the path before it calls fstat and rejects anything that is not a regular file. On a FIFO, that open call blocks. Adding O_NONBLOCK lets the fstat check run and report "it is not a regular file" instead. A test should check three things. A FIFO path returns promptly with an error. Drawing output is byte-identical to before, including the whitened margins. A picture whose rgb is shorter than width × height × 3 is drawn and cached only as far as its full rows.